Music players and sound effects each open their own OpenAL output device today. On real sound hardware a second device can be refused, so whichever client opens second plays nothing at all. Everything that plays should go through a single device per process. Music still needs a listener of its own, so that the effects' listener gain never scales it. Tests switch between loopback and the default device, and a device opened under one mode must not be reused under another. Tests also need a way to check how many devices are open at any moment.

Right now `AudioOutput::open` makes a fresh device and exactly one context every time it is called. In `openDevice`, the loopback path and the default-device path each open a device and create a context with their own attributes. The context-failure cleanup sits after both branches. The player mixer calls `open(kMixerRate)` on its own, and other clients probably open their own outputs too, so the process can hold several devices. Real hardware may turn down the second one, and that client goes silent.

I want one process-wide output that everyone holds through a `Ref`. It gets created at the first caller's rate and closes when the last holder drops it. A static `Weak<AudioOutput>` behind a mutex does this. `shared(rate)` locks the weak pointer and returns it if it is still alive, and otherwise calls `open` and records the result. I leak the mutex and the weak slot with `new` inside function-local statics so that shutdown order can't destroy them under a late caller. Tests flip `AudioDeviceMode`, so `open` records the mode in `mode_`, and `shared` only hands back a live output whose mode matches the current mode. Otherwise a test that switched to Default would get the old loopback device back. Later callers receive the output at whatever rate it already has, which the header comment has to state.

Sharing one context would tie music to the effects' listener gain. So instead of opening more devices, a client that needs its own listener adds a context on the same device, and the device mixes all the contexts. I factor context creation into `newContext`, which is used both for the primary context and for `createContext`. That way every context requests identical attributes (stereo and the rate on loopback, the frequency otherwise), and adding one never changes the device's mix format. `openDevice` becomes a single open, then one context, with a shared failure path. The output keeps the extra contexts in `extraContexts_`. `destroyContext` ignores contexts it doesn't own. Before destroying a context it clears it if it is current, either process-wide or for the thread. The destructor destroys any extra contexts before the main context and before closing the device.

To make the sharing checkable I count open devices in an atomic. I increment right after a successful device open and decrement both when context creation fails and in the destructor where the device is closed. `openDeviceCount` reports the value.

The player mixer has to follow. `attachLocked` takes the shared output, creates its own context, and treats a null output or null context as failure. It sets `alDistanceModel` on that context. Every existing `ContextScope(output->context())` becomes the mixer's context. `detachLocked` destroys the context before dropping its reference, and it guards on `output` because detach can now run after a failed attach. The effects side probably needs to move to `shared` too. That still needs a look.

Tests should pin down three things. First, two `shared` calls return the same loopback output at the first rate, and the open-device count rises by one. Second, switching to Default yields a separate, non-loopback output, and the count rises again. Third, releasing all holders brings the count back down, and a later call reopens at the new rate. Another test should mute the primary context's listener, play a tone on an added context, and check that the rendered peak is loud. After `destroyContext` the current context should be null, and once the fade-out has been rendered the output should be near silence.